The practice, reading and value windows name their event handlers in an Object_Event style: Chip_Click, BackButton_Click, Row_Click, Answer_Return and the like. The rest of each class uses lower camel case, as in keyPressed, onLoad, chooseEnd and say, so the handlers stand out and read like leftovers from another convention. Please give these handlers consistent lower-camel names that say which control was used and how (clicked, Return pressed). Every window and every caller, including the screenshot program, should build and behave exactly as before. Only the names should change.

In PracticeWindow, wire() hooks each control's Click to a lambda that calls a member function. These include Chip_Click(i) for the colour chips, one handler each for the Back, Clear, Hint, Next, Answer, Restart and CloseBox images, End_Click for the two body halves, and Row_Click for the chart rows and their tallies. The answer field's Return goes through eventFilter to Answer_Return. Most of the class's other members use lower camel case: keyPressed, eventFilter, showPart, chooseEnd, answered, save. So the underscored handlers are the odd ones out, and they are the ones tests and tools call most often.

These are ordinary public member functions. They are reached only through explicit lambdas and direct calls, so nothing should depend on their exact spelling the way Qt's on_object_signal auto-connection would. I still want to check that nothing looks them up by string. Given that, a straight rename is cheap. I'll use names of the form thing plus what happened: chipClicked, backButtonClicked, clearButtonClicked, hintButtonClicked, nextButtonClicked, answerButtonClicked, restartButtonClicked, closeBoxClicked, endClicked, rowClicked, and answerReturnPressed for the field's Return. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for every action. Since every caller is in this project, I'd rather change them all at once.

The renamed handlers also call each other, so those calls have to move too. Return_Key falls through to nextButtonClicked once answered and to answerReturnPressed for typed questions. answerButtonClicked just calls Return_Key. restartButtonClicked ends by asking the next question. keyPressed maps '?' to the hint, PageDown to the next question, the digit keys and J/Y to chips, and Backspace to back. eventFilter sends Return and Enter in the answer field to answerReturnPressed. Each body keeps its guards exactly as they are: the index bounds in chipClicked and rowClicked, the PickBands and Last checks, and the ReadDirection check in endClicked. Return_Key, keyPressed and Unload keep their names. They are not handlers for a single control, and I'm keeping this pass to those.

The header declarations change to match, and the comments on the row and Return handlers stay with them. ReadingWindow gets the same treatment: chip, back, clear, show, close box, gap and body clicks, plus the Return handlers for the measured and SMD fields. The screenshot driver also calls the handlers on all three windows. It uses PracticeWindow's chip, answer button, end and Return handlers; ValueWindow's five-bands and find handlers; ReadingWindow's chip and both field Return handlers; and NextButton in its loops and HintButton after them. It has to be updated alongside, or it won't compile. ValueWindow's own source and header probably need the same rename, and I need to look at them.

The main edge case is a missed call site. The compiler catches a stale call to a removed name. It won't catch a comment that still mentions an old name, so I'll search for the underscored forms afterwards. A recursive call that now points at the wrong handler would be a real behaviour change, so I'll re-read the short chains (Return_Key to next, answer button to Return_Key, restart to next) carefully.

For verification: a clean build of the windows and the screenshot tool is the first check. Beyond that, the screenshot run drives each window through its handlers: picking bands, answering right and wrong, stepping through question kinds, and asking for a hint. It should still report success and produce the same pictures. Any existing tests that click through the practice window should pass unchanged, because no logic moves. Only the names do.